When a camera source gives no capture time of its own, each frame is timed by when it arrives. A frame held up on the way then takes its late arrival as its moment. A start contact that reads that frame stamps the heat several milliseconds off, while the frames around it arrived with a steady, ordinary delay. A late frame should instead be stamped where the steady arrivals put it, whether or not the window thread has counted it yet. Separately, once a long run's count wraps past 2^32 frames, a click heard late must still be counted back to the right frame.

Today `Camera_Frame_Count` numbers frames and publishes them to the `Frame_Stamp_Board`. `Continue` carries over only the events, the last taken time and a capture mill. For a source that is not `source_timed`, `taken_us` is really the arrival time. Whatever stamp the board gives the newest frame then carries that frame's own delay on the way, and one held-up frame moves the heat's time. The board already keeps the camera's period from the frames' own times, but that only says how far apart frames are, not when a given frame was taken.

I want a small separate piece, `Arrival_Cadence`, that keeps the newest arrivals (a bounded number, `kKept`) with their event counts. Given the period, it answers where the newest frame lies on that cadence. The count adds to it at each numbered frame, and the board gets the result as a `Cadence` record. It must be written before the frame itself is published, so a contact that finds the frame also finds its cadence. I don't want to just take the last arrival, and I don't want the earliest delay either. Under jitter of 4 ms either way the answer should still land within a millisecond of the true 3 ms. A late first frame, or three late newest frames, should not move it. So the fit has to use a typical delay of the frames up to the newest, not an extreme or an average pulled by outliers.

The cadence must refuse to answer when it cannot be trusted, and return 0 in these cases:
- fewer than eight frames (seven tell nothing);
- no known period;
- frames that do not follow the period, such as a camera really running at 25 ms against a 20 ms format.

It should walk event counts with `Count_Between` so that lost frames and counts past `INT32_MAX` fit. Only the kept frames count, so an older, different delay is forgotten. `Clear` starts it afresh.

Several events reset the cadence:
- A source that times its frames clears it, because the camera's own time wins there.
- An unnumbered frame clears it.
- `Publish_Reckoning` clears it, because a new run's frames come on a cadence of their own. A new run's first frame, 8 ms off the old grid, is then stamped by its own arrival.

For the 2^32 wrap, the board needs to know when the count's first frame was taken. That way a click heard late can be counted back without confusing the frame with one a full wrap away. I probably need `Continue` to take a `first_us`, with a default of 0 so existing callers keep working. The fixture's `New_Object` helper must then pass `First_Taken_us()` along when handing the count to a fresh capture object. The first counted frame records it when nothing came before.

The tests need to pin down two things. First, a table of arrival patterns fed straight into `Arrival_Cadence`, checking the newest moment against taken time plus 3 ms, or 0 where no answer is due. That table should cover no period at all, and a clear followed by eight frames giving the exact moment. Second, a `CameraFrameCount` case set that checks the board's stamp of a 7 ms late newest frame in four situations:
- counted;
- still waiting for the window thread;
- timed by its source, so it keeps its own 7 ms;
- a new run's first frame, so it keeps its full arrival delay.

Each stamp is checked within the millisecond it is truncated to. In the restart test, I extend the cases with runs 50 days past the first frame and a count starting just below zero. After each restart kind, a click at the run's first frame heard 399 frames later must read as `Count_On(Events(), -399)`.